Several stage tests repeat the same setup by hand. Each one opens a vsArchive stream, configures it, creates the VM's archive file on it, and at the end closes the file and reads it back for checks. Having this block copied into each fixture makes the tests longer and lets the copies drift apart. The wanted outcome is that the worker file-collection test gets this setup and read-back from shared test support, not from its own copy.

Right now WorkerFileCollectionTest derives from stagetest::StageTest. Its constructor builds a vsArchive on job.jobMgr and job.appMgr, calls setStream(4, 104, 1, 2) and init(true), and then calls worker.CreateArchiveFile(args, stream) before it creates the docs folder. The failure test then gets the archive path, closes the file, and reads it with archive::ReadArchive, reporting the problem on failure. WorkerConfigFileTest has this same block, so I'm moving it into a StreamStageTest base class in the shared stage-test header. That class owns the stream, opens the archive file in its constructor, and gives CloseAndReadArchive(contents). The file-collection fixture then derives from the new class and loses its own stream member.

CloseAndReadArchive keeps the EXPECT checks on closing and reading, including the problem description, and returns true only if both steps succeed. The caller can then ASSERT_TRUE on the result and stop early, as the test does today. The path has to be taken before closing, and the helper keeps that order. The base constructor runs first, so the archive file already exists when the fixture builds its docs folder. This keeps the old order. WorkerConfigFileTest still sets args.mArchive itself, because that assignment is specific to it. The existing failed-item test is the check: it should still read the archive back and count the ended, failed items as before.